The roster columns of the schedule table are wrong once shrinkage is set. A "Have" entry is the number of agents on the roster, but the roster service figures treat every one of them as answering calls. The gap is also worked out against the agents needed on the phones, not against the scheduled head count. So a roster that exactly matches "Sched" shows a surplus and looks better than it is. The roster figures should come from the share of rostered agents who are actually answering. The gap should be measured against the scheduled agents, so it compares like with like.

Right now `readSlots` copies each slot's roster count into `slot.have`, and everything after that uses this raw number. `searchAgents` reuses the computed figures when `*slot.have == n`. `evaluateRoster` asks `evaluation.carries(have)` with the full roster. `writeRosterCells` writes the gap as `*slot.have - slot.agents`. With shrinkage, `slot.agents` counts agents on the phones and `have` counts agents on the roster. So the gap mixes two units, and the load model is handed more answerers than the roster really provides.

I'll work out the answering share once, when the slot is read. `m_inputs.Planning.answeringAgents(*slot.have)` gives it, and I'll keep the result in a new `haveAnswering` field beside `have`. Both roster-evaluation paths then use that field. `have` itself stays as the roster count, because the Have column and the gap still need the head count. The gap becomes `*slot.have - slot.scheduled`. An alternative would be to turn the needed agents back into rostered terms inside the gap calculation, but `scheduled` already holds that figure.

A slot without a roster entry leaves `haveAnswering` at 0, which is harmless because every use checks `slot.have` first. A small roster can round down to zero answering agents, and the existing `have >= 1` guard then reports it as not carrying the load. Without shrinkage the answering count probably equals the roster and scheduled probably equals agents, so output should not change, but that needs a check.

The JSON gap in the exporter needs the same definition, and the "H" headers should read "Roster" to make the meaning plain. The test fixture has to move to rosters of 0, 5, 13 and 29, which at 30 % shrinkage answer 0, 3, 9 and 20. That keeps the service level as before while the shortfall and roster agent-hours change.